When only one branch of the pipeline carries out a flushing seek, the element can hang. This happens when the music's source is sought on its own, when the picture's source is sought on its own, or when a camera-like picture source refuses a pipeline seek. Frames end up waiting for audio, or audio for frames, and the wait never ends. The pairing of audio and frames should follow the seeks that actually went up both pads, so that neither branch is held forever.

Today srcEvent passes a seek up the audio pad through forwardSeekToAudio and then hands it to the parent's src_event, but it only returns the result. The audio side pairs the two branches by counting flushes, comparing audioFlushes with videoFlushes. mustWait holds frames while audioFlushes is less than videoFlushes, and waitForFrames only lets audio through when allowedIn matches the audio's flush count. A flush that only one side sees therefore leaves the counts unequal for good. A seek the video upstream refuses is the clearest case: the audio flushes, the video never does, and the audio later waits on a pairing that never comes.

I am replacing the counts with seek seqnums. A side's flush counts only when its seqnum is a seek that went up both pads (soughtByBoth). In srcEvent I read the seqnum and flags before forwarding. If the video upstream refuses a flushing seek, I call audioSeesVideoRefuse so the audio side knows no video flush is coming. Non-flushing seeks produce no flush, so only flushing refusals need reporting. The test should cover the music sought alone, the picture sought alone, and a refusing appsrc, checking in each case that both branches run to their end.